The ZAS_THREADS setting is parsed in two places. One copy sits beside the coding pipeline and the other in the program's entry code, and they can drift apart. One parser is wanted, used by both the program and its tests, with the tests checking the parsed value directly.

Today codingThreads() in the pipeline code reads ZAS_THREADS. It accepts the value only when it begins with a digit, parses fully, and is positive. It caps the result at 256 and otherwise falls back to one per core, at least 1. Separately, threadsFromEnvironment() in the entry code repeats the same parsing but returns 0 for "one per core", and runProgram hands that 0 to setCodingThreads. So the real setting path and the tested path are different functions. I'll keep only the 0-returning form and move it next to setCodingThreads and codingThreadsSetting as codingThreadsFromEnvironment, declared in the shared header. The 0 convention already matches what setCodingThreads is given today. That means turning 0 into a core count stays where the setting is used, and the parser itself does not depend on the hardware.

That file then needs <algorithm> and <cstdlib>. runProgram calls the new name, and the codingThreads declaration and definition go away. Callers of codingThreads, if any remain, still need a look. The test now expects exact values: "1" gives 1, "3" gives 3, and unset, empty, "0", "two" and "-2" all give 0. With no core count in the expectation, the result is the same on every machine.